The condition-search monitor sees stocks enter real-time conditions but never buys any of them, even when automatic buying is switched on. A stock that meets every required condition should be bought automatically at market price, within the per-order, per-stock and daily limits and the split-buy check interval. A stock that has risen past the rise limit should be refused. Only an order the broker actually placed should count as bought. An order whose outcome cannot be read must never be sent again. Otherwise a lost reply could double a position or blow the daily budget.

Today the condition search keeps, for each received stock, its entry price, a bought quantity, a maximum quantity, a last buy rate and a last check tick. Its config carries the monitored-code limit, the alert switch and the real-time log limits. Nothing turns an entry into an order. The hooks reach out for stock lookup, config, rows, tick and time, but there is no way to hand anything to an order worker. Nothing reports what became of an order, and there is no log line for it. The feature simply does not exist here yet.

I want the buy decision to live on CConditionSearch, because that is where the per-stock state already is. It will be one entry point that takes a code and a request (amount, quantity cap, force, rise check, lower bound on the amount) and answers the quantity it handed over. The actual order stays behind a hook, so the view can route it through its order worker and the tests can answer it by hand. The reply comes back asynchronously as one of four outcomes: not sent, placed, refused or unknown.

The part that needs most care is the gap between handing an order over and hearing back. Counting the shares as bought at hand-off time would treat a refusal as a buy. Not marking anything would let a second entry event send a duplicate. So each stock gets an orderOut flag that blocks new orders while one is pending. It also gets a buyBlocked flag, set when the outcome is unknown, which ends automatic buying of that stock for good. Only a placed outcome adds to boughtQty, autoBuyCount and a daily bought-won total.

Because the reply arrives later, possibly after the search object is gone, the callback needs a liveness token. A shared_ptr held by the object, checked through a weak reference, fits that. The real-time event handler currently holds a lock_guard. It has to become a unique_lock so it can release the mutex before calling into the order path, because the hook may run the worker or take its own locks. I also need a static helper for slot matching. It allows nothing when the stock has not changed conditions. For a held stock, it allows nothing when the change since entering its condition has fallen below the lowest-held-change setting. The view fills the new config fields from the options and wires the placeOrder, isHeld and log hooks.

Tests should pin down several things. The quantity comes from the per-order amount and is capped by the per-stock maximum, with a small leftover folded into the order. No second order goes out while one is pending. A refusal leaves the counts at zero, and a placed order raises them and the daily total. The check interval holds back a follow-up buy. A stock priced above the per-stock limit is never ordered. An unknown outcome is never retried, and an order the worker could not take is logged.